When an operation gets a Tensor whose __init__ was never called (for example one made by a subclass that skipped super().__init__), it currently raises a ValueError saying the tensor "has no limb array". That message is confusing and the error type is wrong. Users should get a TypeError that plainly says the Tensor was never constructed. Every operation, including ones that only ask for the device, should report it the same way.

Right now check_limbs reacts to an undefined data tensor by raising ValueError with "<op>: tensor has no limb array". That exposes an internal detail, and it is the wrong category. An unconstructed object is a type or usage problem, not a bad value. Other paths probably read t.data.device() directly, and on an undefined tensor that would fail with whatever error at::Tensor throws, or worse. So the same misuse gives different symptoms depending on which op hits it first.

I'll add one throw_not_constructed(op) helper that raises TypeError, saying a constructed Tensor was expected but __init__ was never called. check_limbs will use it. I'll also add device_of(t, op), which runs the same guard before returning the device, and switch any direct device reads to it. Those call sites still need a look. Tests should cover an unconstructed Tensor passed both to a limb-checking op and to a device-only op, and assert TypeError with the op name prefix in the message.